The `zarel demo` command can only build its demo site on SQLite, so a PostgreSQL user cannot see the demo running against their own server. The command should be able to place the demo into a PostgreSQL database given with `--connection`. Opened there, the site must show the same tree, log the same events and compose the same pages, byte for byte, as the SQLite demo. If the target database already holds the demo's tables, the command must refuse with a clear message and change nothing, neither in the database nor in the target folder.

Today `DemoSiteTest::SetUp` builds its `EngineRig` from `"sqlite:" + site_.database`, so the fixture assumes a demo site is always a SQLite file. To open the same site on PostgreSQL, the description of a site has to carry its own connection string. `DemoSite` therefore gains a `connection` field, which `CreateDemoSite` probably fills in for the SQLite case. I will move the opening into a free function, `OpenDemo(site)`. It sets the application folder, talking, the "dd Mmm yyyy" date format, the site title as heading and role 1. The fixture then calls it, and a test that is not part of the fixture can use it too.

The strongest check I can make is a comparison, not a list of expectations about each page. I run the SQLite demo and the PostgreSQL demo through the same walk and require identical transcripts. The walk already exists inside `EveryNodeOpensAndComposesWithoutAMessage` as a recursive lambda. It clicks a node, drains `rig.host.Take()`, reads the page, then collects the children and visits them. The list of children is built only after the click because a click can grow the tree below the node. I will lift this into `ClickEveryNode`, which hands each node, its events and the page text to a callback. The existing test keeps its counts and checks on top of it, and the new test builds text from it. Copying the loop into the new test would let the two walks drift apart.

The transcript starts with the events of `RefreshBrowser`. For each node it adds a "== FullPath" line, that click's events and the page, and it ends with the final tree dump. The two sites live in different folders and the navigate events name the folder, so I replace every occurrence of the application folder with "SITE" before comparing. The PostgreSQL site reuses the SQLite `DemoSite`, with only its connection and its application folder (`postgres/site`) overridden. I fix the clock so dates in the pages cannot differ between the two runs.

The test needs some guards so that it cannot pass trivially. The SQLite transcript must contain no "message:", and it must contain the view of "Brightwater Supplies\Margins". Otherwise two equally broken runs would compare as equal. After a successful `zarel demo` with `--connection`, no `demo.db` may appear in the target folder. When no PostgreSQL server is configured, the test skips. It fails instead when `ZAREL_REQUIRE_PG` demands one, so CI cannot skip it silently.

For refusal, I first mark the database by changing the caption of xnav row 1 to "Mine". Running the command again into a fresh folder must then exit with status 1. The exact stderr names every demo table in sorted order and tells the user to choose another database or remove them. Afterwards the caption must still read "Mine", and `again/site` must not exist. The check for taken tables therefore has to run before anything is written, whether to the database or to disk.

I also pin that `--connection sqlite:x.db` exits with status 1. Why exactly it is rejected still needs a look in the command's argument handling; probably only a PostgreSQL connection is accepted there. The command's own implementation and `CreateDemoSite` need the matching changes: creating the schema and data through the generic connection, and the refusal path with that message.